The path layer's subpath-writing entry point only accepts a plain span of path commands. That ties every caller to keeping its commands in one contiguous array. It should accept a whole command list, as the stroked curve layer and the flattening code now do, so the list's storage can change freely.

Today the second overload of each_subpath_data takes std::span<const PathCommand>. That only works while curve_and_polygon_utils::PathCommandList is a contiguous vector. Elsewhere the command list is becoming its own type. StrokedCurveLayer::commands() now hands out a const PathCommandList&, and kept_polylines now takes one. Benchmarks build the list from a vector and iterate the vector, not the list. So a span may no longer be obtainable. I could keep the span overload and copy commands into a temporary vector at each call, but that doubles memory for large walks and undoes the point of the list type. Instead I take the list by const reference, matching the other signatures.

Once the parameter changes, the header no longer needs the PathCommand using-declaration, so I drop it. Callers of this overload probably need a look to pass the list instead of a span. A caller holding no commands can pass an empty static list, as StrokedCurveLayer does. A test should confirm that the emitted path data for a list is unchanged, including empty input.